The printed chord reduction line for yield strengths above 355 N/mm² reads "N_pl,0,Rd·0.9 = a·0.9 = b kN" and does the same for V. Both a and b are always rounded to two decimals, so a reader who multiplies the printed a by 0.9 can get a b that differs in the last digit. The check then looks wrong. Each number should be printed with enough decimals that the line recomputes to the result shown.

Separately, an overlap check needs the name of the strength that caused its reduction. That is the chord's first, then only the two overlapping braces in order, not every brace in use.

Today `Reduce_Chord_Section_Resistances` names the reducing strength through `Name_Chord_Reduction`. It then writes the unreduced and reduced plastic resistances with a fixed `%.2lf`. `Name_Chord_Reduction` returns the chord's symbol ("f_y" for an RE joint, otherwise "f_y0") when `fy0` exceeds `JOINT_REDUCED_STRENGTH`. If the chord is not above it, the function walks braces 0 up to `Get_Braces_In_Use(g)` and returns the first brace whose `fy` exceeds it, using the printed brace number. If nothing exceeds the threshold, the symbol is left empty.

The mismatch comes from rounding each side on its own. `N * 0.001` and `*Npl * 0.001` are both cut to two decimals, so 0.9 times the printed input need not round to the printed result. Other proof lines in the project are moving to `Format_Formula_Numbers` from `jovlib/formula_numbers.h`, which is already used for the DK sine terms and the gap sections. That function takes the inputs and the result as `FormulaNumber`s, starting at two decimals, plus a callback that recomputes the result from the printed inputs. It probably adds decimals until the recomputed value matches the printed one. I use it here too, one call per resistance, so the N line and the V line settle their decimals independently. The callback only needs to multiply `x[0]` by the factor the function already applies, passed through the data pointer. The format string then takes `%s` and each number's `.text`. I want the same function as elsewhere, not a local "try more decimals" loop, so all proof lines behave alike.

For the overlap naming, I avoid copying the loop. I turn its body into a static helper that takes the chord strength and an explicit list of brace positions. `Name_Chord_Reduction` then passes {0, 1, 2} with the count from `Get_Braces_In_Use`, which keeps its current behaviour as long as the braces in use are the leading ones, as the current loop already assumes. The overlap variant passes {i, j}. The chord still comes first in both. I add an assert that each position lies within `JOINT_BRACES`, since an overlap caller hands in raw indices. Note that the static array is sized `JOINT_BRACES` with three entries. That needs a look if that constant ever changes.

The new overlap function has to be declared in the header next to `Name_Chord_Reduction`, and the overlap check has to call it; I still need to look at where that check builds its reduction text. The empty-symbol case stays as it is. `Reduce_Chord_Section_Resistances` still asserts a non-empty name, because it is only reached for a reduced value. Any overlap caller must handle an empty result or guarantee a reduction.

Tests should pick an N or V where two-decimal rounding breaks the product. They should check that the printed input times 0.9 rounds to the printed result, and that ordinary values still print with two decimals. For naming, they should check these cases: a chord above the threshold always wins; with the chord below, the overlap variant returns brace i before j and ignores a third brace that exceeds the threshold; and the chord variant gives the same symbols as before.